When the UI scale changes, such as on a window resize or a different display scaling, the "+" and group-header buttons in the group-table frame keep the geometry they were given at construction. The header icon size also stays tied to that first size. The buttons should follow the current scale, and the icon should stay proportional to the button, so the frame looks right at any size.

Right now the GroupTableFrame constructor sets each button's geometry once with setGeometry(s.rect(...)). It then derives the header icon size from headers_'s width and height at that moment, as three fifths of the smaller side. Nothing recomputes either later, so a rescale leaves stale sizes. The sibling panels (GameControlsFrame, AlgorithmsPage, AssistantPanel) are moving to recording each widget's Place in places_ and applying them from scale_ in an applyScale step. I'll do the same here instead of adding a separate resize handler, so every frame rescales through one mechanism.

The icon size has to be computed after places_.apply(scale_). If it stays in the constructor before any apply, the buttons may not have their real size yet. So both the geometry and the icon size belong in GroupTableFrame::applyScale. The parent GameControlsFrame builds this frame and then calls its own applyScale. It probably needs to forward that call to groupTable_, and I need to check that it does. A test should rescale and confirm that the button geometry matches scale_.rect of kBuild and kHeaders, and that the header icon stays at 3/5 of the shorter side.